Copying a directory tree with a verbatim (host-path) source or destination root mishandles entries whose names do not decode cleanly. Each host name is read once with the ordinary conversion, and that one string is used for both sides. So the copy descends into, and reports failures under, names that do not refer to the real entries. A failure report then points at a file that cannot be opened. Names in a verbatim tree should be reported so they open that exact entry, on each side according to its own root. Non-verbatim trees should behave as they do now.

Today `TCopyWalk::Visit` turns the host bytes of each entry into a `String` with `Utf8ToString(E.Name)` once. It uses that single `Name` for everything: the source entry name, the destination entry name, the names in `NoteFailure` reports from `EnterDirectory`, and the components pushed onto both `SrcPath` and `DstPath`. The actual filesystem calls (`fstatat`, `mkdirat`, `Dst.Enter`, `CopyLink`) use `E.Name` directly, so the bytes on disk are right. What goes wrong is the names the walk builds and reports. In a verbatim walk, a name that is not valid UTF-8 loses its bytes in that conversion, and the resulting path no longer opens the entry.

The shared path helper is gaining a way to read a host name the way a given walk reports it. `TWalkName` remembers whether its root is verbatim and offers `Name(host)`, backed by `detail::EntryName`, which keeps the bytes the way `HostPathName` does. So in the copy walk I take the source name from `SrcPath.Name(E.Name)` and the destination name from `DstPath.Name(E.Name)`.

I could keep computing one `Name` and reuse it. That is wrong here, because the source and destination roots can differ: one side verbatim, the other not. Each side has to read the bytes by its own rule. That is why every destination report in `EnterDirectory` (the mkdir failure, the `ENOTDIR` case, the enter failure) and the `DstPath.Push` use the destination's reading. `SrcPath.Push(Name)` keeps the source reading, and the `fstatat` failure report in `Visit` uses the source reading as well. The attribute and mode handling and `Levels` stay as they are.

The same one-conversion pattern is probably in the other walks: delete, scan, case-change and detect. They should switch to `Path.Name` too. `detail::KeepMatching` should learn whether the walk is verbatim, so a mask matches against names read the same way they are reported, not against raw UTF-8 bytes. `ForEachDeletable` builds its names with `JoinName` itself, so it needs the same treatment through `EntryName`. While I am in this file I also take out the local `CurrentUmask` and use `detail::CurrentUmask`. That needs a declaration and definition in the shared helpers, which I still have to check.

A test should copy a verbatim source tree that holds a file and a subdirectory whose names are not valid UTF-8, into both a verbatim and a non-verbatim destination. It should force a failure inside the destination, for example a file standing where a directory must go. It should then check that the reported name, handed back to the file functions, opens that very entry. A plain ASCII, non-verbatim copy should report exactly the same names as before.